Quest terrains depend on a lookup pointer that the quest code has to install at runtime. Until it is installed, or whenever it is left unset, a quest silently gets the default terrain. This holds both when a game starts and when the ground is rebuilt mid-quest. The terrain for a quest should come straight from the quest table, so a defined quest always gets its own layers and an undefined quest falls back predictably.

Right now terrain declares g_questTerrainLookup, a function pointer that starts as nullptr. RenderQuestTerrain calls it only when it is set. GAME_RebuildGround in the frame code does the same, and it also checks quest is within 0 to 39. So a missing registration silently degrades to the default set, and the tests fake the lookup with a stub that counts calls. I'd rather read g_questTable directly: include game/quests.h and expose one function, TERRAIN_QuestSet, which fills a TerrainSet by value from a quest's tier and three terrainLayers. It returns false when the index is outside 0..QUEST_COUNT or the record has no name. Returning by value avoids handing out pointers into static storage. It also lets GAME_RebuildGround drop its own range check, because the function does the bounds test. The header comment and declaration change to match. The include of core/intro.h gives way to core/textures.h.

The tests can no longer count lookups. Instead they define quests 11, 21 and 31 in the table with distinct first layers, clear the table in set-up and tear-down, and capture the texture bound for each draw batch. That pins down which quest's terrain was actually rendered, and that the default set, whose first layer is 0, appears otherwise.